On the player screen, the delete button for a head picture treats only the first four heads in the list as shipped with the game. If the game ships more heads than that, the extra ones can be deleted. Every shipped head should be protected, however many there are, and only the player's own imported heads should be deletable.

Right now DessineEcranJoueur shows the delete button only when Listes[ListeDesTetes].Selection is greater than TetesLivrees, a hard-coded 4. The heads list is filled in ListeTetes, first from the program's Bitmaps\tete folder and then from the user's TETE folder. The real boundary between shipped and user heads is therefore however many files the first folder held. With a fixed constant, shipped heads past line 4 get a delete button. If fewer than four ship, the player's own heads before line 5 can't be deleted.

I'd rather not count the folder again at draw time. Instead I'll record the boundary where the list is built. In ListeTetes I'll store DerniereLigne(8) into a new Etat.TetesLivrees right after the shipped files are added and before the user folder is read. The screen will then compare against that, and the local constant goes away. A test should import one photo and count the shipped tete files. It should then check that the button is absent on every shipped line and present on the last, imported line.